The screenshot script for the indices window captures the Evolução tab but not the Anos tab, which compares the installation's fiscal years side by side. The documentation therefore has no picture of that comparison. Add a capture of the Anos tab with its chart computed and pointed at an indicator, saved as 27-anos.png.

Inside the indices step, RoteiroCapturas::executa runs BtnCalcularEvolucaoClick, points abaEvolucao's chart at "MDE - Empenhado" and saves 13-evolucao.png, then moves on. Nothing ever opens the Anos tab. The Anos tab now appears to stand on its own: TFrmIndices loads the years through lstAnos->carrega, calculates with BtnCalcularAnosClick, and exposes abaAnos->grafico. So the capture can follow the same steps as the evolution one without extra setup. I switch pcIndices to index 2, because the currentChanged handler treats aba 2 as the Anos tab. Then I call BtnCalcularAnosClick, which loads the years itself if they are not yet loaded.

After that I point the chart at "MDE - Empenhado" and save. I point at index 1 rather than 2 and need to confirm it falls inside the categories of a three-year chart. The default year choice comes from the installation, probably up to three years at or before the current one. If no year is available, BtnCalcularAnosClick shows a message and returns, which would stall the script. The demo installation probably has enough years. I need to include the aba_anos header for the TAbaAnos type.